The TIFF reader accepts only uncompressed and LZW strips. Deflate (zip) and PackBits files, which common tools write, come out as a plain black image. Missing, out-of-file or short strips also give black rows with no warning. The reader should decode Deflate and PackBits. It should refuse any other compression with an error that names it, and it should report truncated files instead of showing partial pictures.

Today LoadTiffBytes decodes strips only when the compression is 1 or 5. Anything else falls through, so the caller gets an image-sized black picture and no error. Strips that lie past the end of the file, strips shorter than their rows, and missing strips are likewise left black. A user cannot tell a bad file from a dark one. I'll keep the decoding loop and feed it through a decoder chosen by compression. For Deflate (8, and the old 32946) I'll use zlib's inflate in 1 GiB pieces, since zlib counts in 32 bits. PackBits gets a small unpacker. Any other code throws before anything is changed. The message names the scheme, e.g. "TIFF files compressed with JPEG cannot be read (only uncompressed, LZW, Deflate and PackBits)", and falls back to "number N" for unknown codes.

Truncation becomes an error with a "TIFF file is truncated: ..." message. It can mean a strip past the end, a strip giving too few of its bytes, or strips holding too few rows. One subtlety: writers sometimes store a too-small byte count for compressed strips. LZW and Deflate streams mark their own ends, so a compressed strip is read on to its own end. Uncompressed data carries no such end, so a short count there is truncation. Tests should cover the exact truncation messages, an LZW strip with a byte count of 1 that still decodes, and a half-length LZW stream that is refused. They should also check zip, zip with predictor and packbits variants from tiffcp, and that a JPEG TIFF is refused by name with the bitmap left empty. The too-tall test's 8193-row image now needs real strip data. The header comment must describe all of this.